A converter run in the diff view, whether it opens a document pair or builds the compared image, currently blocks the window's thread. The view polls the child process and pumps events between polls just to stay responsive, and Cancel and close requests are only noticed at those polls. What is wanted is for a compare request to return at once and show the compared image when the conversion finishes. Until then the controls stay disabled, Cancel and close stop the child cleanly, and destroying the view while a run is still going is handled without harm.

Today Run_Guarded wraps work that waits on a child. It marks the view busy, creates a T_Run_Progress and runs the work inline. The session gets Keep_Going as a seam. Between polls Keep_Going calls into T_Run_Progress::Keep_Going, which lazily shows a "Please wait" dialog after a delay and reports whether Cancel was pressed or the dialog was closed. So the GUI thread spends the whole conversion inside the converter loop, and events are processed re-entrantly from deep inside the model. That makes close handling, exceptions thrown out of handlers and teardown order fragile.

My plan is to move the wait onto a worker thread through a T_Background_Run. Start_Run takes the activity text, a work function that receives a T_Run_Watch, and an Ended callback. Ended runs on this thread with the result, before the busy state ends and before a pending close is carried out. Progress becomes an owned unique_ptr. It is built with a cancel callback and shows its dialog from a single-shot timer, so it no longer needs polling. Cancel on that dialog stops the child through the run. Run is declared after Model_ so the session it works on outlives it. The destructor resets Run and Progress before Unload, so a run still going is stopped and joined, and it reports nothing. Recompare now just starts a run, and the header comment should say that it returns at once and does nothing while another run is in progress. Request_Close's comment changes to "stops the work, then closes once it has reported."

Opening is the awkward case. The constructor must know whether the pair opened before the window is shown. Open_In_Background therefore starts the run and waits in a QEventLoop that quits from Ended, rather than in a polling loop. If the loop ends from outside, for example because the application quits, I reset Run and Progress, decrement Running and treat the open as stopped. The model loses its Keep_Going seam. Model_->Open takes the watch instead, and Unload calls Model_->Close_Documents rather than resetting the exporter directly. Both of those model calls still need checking on the model side.

Tests have to change because a trigger no longer completes synchronously. A helper should press the action and wait, within a bound, until Is_Running is false. Tests should pin down that the third Compare press still comes from the cache, and that a refusal now reaches the message sink instead of propagating as an exception out of trigger. Cancel from the progress dialog and a close during a run are worth covering too, as is destroying the frame mid-run.